In the default write mode, a clip can be left half-written. Its row is committed before its payload is read or written, so a failure, stop, kill or power cut in between leaves a row without its payload. The run then reports an incomplete clip for the user to clean up. A rerun with skip-existing also treats such a clip as already there and leaves it broken.

Each clip should land whole or not at all, in every mode. A rerun should finish clips that an earlier run left without their payload. When another program holds the database, the user should be told so plainly.

Right now `WriteClips` works in steps, each committed separately in the default mode. It reads a clip's details, builds the row, and calls `writer.WriteRow`. Only then does it read the payload from the items file, call `WritePayload`, and finally `EndClip`. Between those calls it records the open clip in `OpenRowId` and `OpenKey`, so that a failure can report `IncompleteRowId` and `IncompleteKey`. The writer for that mode is `TStatementWriter`, and every statement commits by itself. Any failure in the middle therefore leaves a real half-clip on disk. That includes an unreadable payload after the row has gone in, a database error, or the process dying. `WriterFor` returns an empty function when the mode is not fast, so `MakeWriter` falls back to that writer.

I want to close the gap at the source, not only report it. All parts of a clip get read and checked with `RequireReadable` before anything is written. The writer interface then takes the whole clip in one `WriteClip` call with the row and an optional payload view, and returns both ids. The default writer becomes a per-clip transaction writer: one begin, the row and payload inserts, one commit. If the database reports busy, it retries the whole clip a bounded number of times. Making `TBatchWriter` the default with a batch size of one would look like the obvious route. But a dedicated writer keeps the lock short, owns the busy retry, and counts its commits for `Abandon`. So `WriterFor` always returns a factory, calls `UseBatches` with the busy timeout for both modes, and picks the writer by `mode.Fast`.

Clips that an earlier run left behind are the second half. The scan probably already marks a clip that exists but lacks its payload with `CompleteRowId`, and possibly an orphan `UnlinkedBlobId`. I treat such a clip as work, not as something to skip. `CompleteClip` either links the orphan blob or inserts the payload against the existing row. These completions are not new rows, so they must not touch `Count`, `FirstRowId` or `LastRowId`. They go into a separate `Completed` list that the report carries. Each written entry also gets a `Completed` flag. Progress shows new plus completed, and the pre-count in `RunCheckedTransfer` counts these clips under `ToWrite` rather than `SkippedExisting`.

`KeepCommitted` needs rework. The committed count from `Abandon` now covers both written and completed clips, so trimming by `Count` is wrong. I trim `Written` to the committed length and drop `Partial` entries whose keys went with it. Then I rebuild `Count`, `Payloads`, the first and last row ids, and `Completed` from what remains. With the per-clip writer the failed clip was never appended, so `dropped` comes out zero. I only set `RolledBack` when something was actually dropped, so a single failed clip is not shown as a rollback.

Other pieces follow from this. The failure path should flag `DatabaseBusy` when the exception is a busy `ETargetDatabaseError`, so the view can explain that another program held the database. The busy message elsewhere says whole clips stay. Verification should run whenever `Written` is non-empty, because a run that only completed clips still has something to check. The old incomplete-clip fields in the report are gone, so whatever reads them probably needs a look.

Tests should pin these behaviours down. A payload that cannot be read must leave no row behind. A database error inside the payload insert must roll the row back. A busy error must be retried and, once the attempts run out, surface with `DatabaseBusy` set. A scan entry with `CompleteRowId` and an unlinked blob must end up linked, counted in `Completed` and not in `Count`. A batch failure in fast mode must leave counts, payloads and row ids consistent after `KeepCommitted` when the batch mixes new and completed clips.